Tests that confirm the options can register or remove file associations for the real user running them, because the throw-away test home only redirects LORIMEL_HOME. Each test should keep the desktop data and config locations inside its own temporary folder, then restore them afterwards.

Right now TTestHome saves one value and one flag. In its constructor it points LORIMEL_HOME at the temporary folder, and in its destructor it either puts the old value back or unsets the variable. File associations probably go under the XDG data and config homes. Those still resolve to the user's real folders, so a test that confirms the options can change the real desktop. I'll also redirect XDG_DATA_HOME and XDG_CONFIG_HOME. They go to hidden folders inside the test home folder, so they don't clutter the folder that the tests read.

Copying the save-and-restore pair three times would be clumsy. Instead I'll keep a list of records, each holding the variable name, its old value and whether it was set. A private Set helper records the old state and then assigns the new value. The destructor walks the list in reverse and puts back or unsets each variable, so an unset variable stays unset. The value goes through QFile::encodeName rather than toUtf8. A test should check that all three variables are restored afterwards and that confirming the options leaves the real association files untouched.